The app's container wires up the cleanup store without any sense of whose home it is working in. A cleanup can remove files outside what the place rule allows. Environment settings the rule refuses are dropped without a word to the user. When the app runs against another user's home, its settings file can still be written there. Every removal should be bounded by the place rule. The user should see a notice about ignored settings or a home that is left untouched. Settings writes into a foreign home should be refused.

Right now the container makes the defaults database from places.settingsFile and hands it straight to AppSettings. It builds the ScanStore from the cleanup modules, settings, trash and photo library, and nothing more. HomeLocations now carries a placeContext, meaning who runs and where the system is, plus the list of ignoredPlaces found while reading the XDG variables and user-dirs.dirs. ScanStore can take a shared PlaceContext for its removals and a list of notices for its placeNotice property. The container is where all of these meet, so it has to pass them on. Right after the defaults database exists, and before AppSettings reads it, I refuse writes when the home belongs to another user. That keeps settings loading from writing into that home.

The store gets a shared const copy of places.placeContext, because the header says the application always sets it. It also gets the notices built from places and the context's uid. Each is one paragraph, and the list is empty when all is well. Both helpers come from PlaceNotices.h, and I still need to check their exact behaviour there. Tests should pin two things. A refused XDG_CACHE_HOME shows up as a notice on the store. A foreign-uid home leaves the settings file unwritten.